Copying a contractor store to a new destination, for example moving from a local file to a server, loses the change history. Each contractor's hidden key is not carried over either, so the copy starts with fresh keys and no record of past edits. The copy should bring the history across and keep every contractor's key unchanged, so that records still match. Copying should not add history entries of its own. Stores that predate the history should still copy cleanly, with new keys and an empty history.

Today copyStore opens one write transaction on the destination. It calls Schema::createTables(*to), then copies the kontraktor table with contractorFields(), plus the password and test tables. createTables now takes a flag that decides whether the history triggers are installed. With the default, the triggers would be live while the copy runs. Every inserted contractor would then be logged as a new registration, and probably be given a fresh key, which breaks the link to any copied history rows. So I call createTables(*to, false), copy the key column together with the contractor fields, and copy the sejarah table by its columns, cincang included, so the recorded rows arrive exactly as stored. Only after that do I call History::fillKeys and History::createTriggers, all inside the same transaction, so a failure still leaves nothing behind. The generator in the bench code follows the same order, which suggests this is the intended pattern.

The older-store case needs care. When the source has no history table, I skip that copy and fillKeys gives keys to the rows. I still need to check how copyTable handles a key column the source lacks; it probably has to tolerate missing columns and leave them null for fillKeys. Tests should pin down three things. After a copy, the keys and history rows are identical to the source. No new history entries appear from the copy itself. A pre-history source copies with every row keyed, an empty history, and working triggers afterwards. I also want the copied history in the returned counts.